A note in a quoted notes field whose line break falls between the two halves of a doubled quote (for example `"a,"` on one line and `"b"` on the next) needs its break to land at the right place in the iCalendar DESCRIPTION. Today that case is not covered by a test, so a misplaced break or shifted text would go unnoticed. The export should keep the note's text and line breaks intact.

NotesWithBreaks maps each recorded break offset in the joined record back to an offset in the unquoted notes. It subtracts the doubled quotes counted in each stretch between breaks, halved separately per stretch. When a break splits a `""` pair, one stretch holds a lone quote and the next holds its partner, so each odd count is rounded down on its own. With one such break the first offset may still come out right, but the rounding loss can carry into later offsets. The comment also says the start is found by walking back over the notes, which I want to tie to the notes' length instead.

I will keep a running quote count from start and halve the total, so a split pair counts once. I will also clamp each offset to notes.size(), so a break right before the closing quote stays in range. Where the notes start comes from their length plus their quote count, and the bytes from there have to match the notes. If they don't, or there are extra fields or no closing quote, the notes stay as the record joined them. The rest of that check, above the offset loop, still needs a look. A test should pin down that `"a,"` CRLF `"b"` becomes `a\,"\nb`.